The printer page has two problems. Its title shows the stored serial as it is, so when the serial was never read, the title is blank or meaningless instead of saying so in both languages. The page also finds the printer from the already-decoded URL path, which cannot tell a "/" inside a serial from a path separator. Titles should read sensibly, and serials containing "/" should open the right page.

Right now `PrinterPagesHandler::handle` passes `request.path` to `ParsePrinterPath`. That path has already been percent-decoded, so "%2F" in a serial looks the same as the real separator before "/records/…/raw". The request also carries the raw path as it was sent. I want the parser to take the whole `HttpRequest`, so it can read the serial from `rawPath` when that is there and fall back to the decoded path otherwise. In the fallback, the serial is whatever comes before a known tail. The parser and its tests probably need reworking to match. The tests should check each case in both raw and decoded form, including a serial with an encoded slash and one with an encoded percent sign.

`printerPage` builds the HTML title by putting `view.printer.values[kIbfm]` straight in front of the fixed suffix. The fleet and identity tables now go through a serial helper that replaces a serial that was not read with a bilingual notice. The title should do the same. Markup can't go inside a title, so I'll use the plain-text `SerialText` and not `SerialHtml`. A real serial stays as it is and is escaped as before. An unread serial shows "Serijski broj nije pročitan / Serial not read". A test should check the title for both a normal serial and an unread one.